Reading a PCX file today means reading the whole file before anything is judged. A kind the decoder refuses can therefore come back as an out-of-memory error just because the file is huge. A refused kind should stay refused whatever the file's size. The info tool should report header problems the same way conversion does, and running out of memory anywhere should surface as error 7.

Right now the info command calls readWholeFile on each file and then passes the bytes to pcx::decode itself. readWholeFile throws error 7 when the file is larger than the limit, before any header byte is looked at. So whether a file is refused or errors out depends on its size, not its header. Files can now open a ReadableFile, read just the start with readStart, and only call readAll afterwards. I'll make ReadPcx judge the header first and read the rest only for a kind it decodes.

The info path needs the raw pcx::Result to describe the header. I'll expose DecodePcxFile, which reads the file the same way ReadPcx does and returns either the Result or the Error. An allocation failure while decoding becomes pcx::Status::OutOfMemory. MakePicture should throw Error 7 on bad_alloc and free the pixels.

Tests should check two things. A refused header on an oversized file still yields a Refusal. Info and convert also need to agree on such a file.